A unit shows a setting as confirmed even when its echo carried nothing usable. If a power-table echo holds a 0 for a slot, that slot should stay unconfirmed. The same goes for a setting report whose level is out of range. Only values the unit actually reported should confirm what was sent.

The confirmation tracker closes an expectation when `ValueOf` on the unit's record equals the value remembered at send time. That record already holds the sent value from the moment it was sent. So any power table or setting report closes it, including one whose value the handler throws away as 0 or out of range. The fix is for the tracker to match against the values the report carried. For a power table, that means reading each slot's flash and model bytes straight from the frame.

The tracker then needs exactly the offsets that `ApplyPowerTable` here uses: flash at 3 + 2·slot, model at the next byte. `SendPowerTable` writes the flash byte at that same position. I would rather not copy that formula a third time. Instead I'll give it one name in Frame.h, beside `kPowerTableLength`, and use it here, in the tracker and in the protocol. The handler's behaviour stays the same. It still skips any slot whose model byte lies beyond the frame, and the tracker should apply that same bound.

A test should send a table and echo a value for only one slot. Then it should send a single flash power and answer with an out-of-range level. After the timeout, only the echoed slot should be confirmed. The record of the rejected unit should keep the value that was sent.